A killed build or extract can leave temporary files or staging folders behind, and the next run does not reliably clean them up. Empty leftovers, from a writer killed before it wrote anything, survive because they look freshly created, and a dead extract's staging folder can also remain. The next run should remove all of these, without ever deleting a live writer's just-made file or folder.

Today `Stage` creates the staging folder with `mkdtemp`, opens it, and calls `flock` without checking the result. It also carries on when the `open` fails. The sweep in `RemoveLeftovers` protected that gap between create and lock with a guess: it skipped empty items younger than 60 seconds. That guess is why empty dead leftovers stay. I am dropping it and having the sweep remove anything whose lock it can take, and it removes the item while holding that lock. So the writer has to close the gap itself.

After creating the folder, I lock it and then check through `fstat` that it still has links. If another process's sweep locked it first, my lock fails or, once the sweep has removed it, the link count is zero, and I create a fresh one. I use `HoldsLiveLock` here, as in `AtomicFile::Open`. A failed `open` now returns an error. The retry is capped, ending with EAGAIN when `attempt` reaches 100, so the loop cannot spin forever. The test should check that empty dead temp files and a dead extract's folder with files in it are both swept while a locked live file stays. The race itself is probably too tight to test directly.